When ALSA capture falls behind and the device overruns, the frames it dropped simply vanish from the recording. Everything after the overrun arrives early, so the recording drifts out of step with whatever was playing at the same time. This matters for overdubbing and for playing along with playback. The recording should keep its timing instead: each lost stretch should be filled with the same number of frames of silence, in the place where the loss happened. The stream should also be able to report how many frames it lost, so the user can be told about it at stop.

Today ServiceInput loops while the stream is running and buffers are queued. Each pass it calls snd_pcm_avail_update, reads what is available into the head buffer, copies the last frame into m_lastFrame, and hands the buffer back once it is full. When avail_update or the read returns an error, it calls Recover and restarts the PCM with snd_pcm_start. That recovery does not record how much was lost. After an -EPIPE overrun, the frames the hardware threw away are gone, and m_written only counts what was actually read. The recording comes out shorter than the time that passed.

An error code alone cannot tell me how many frames went missing. It only tells me that something did. I can measure the loss with the clock, though. A CCaptureGapDetector built from the rate, period size and buffer size can compare steady_clock time against the frames read plus the frames still pending. After each read, AfterRead returns the frames that went missing. NoteOverrun tells it an -EPIPE happened, so a shortfall there is probably trusted as a real loss and not as jitter. I also need to pass bufferSize from Open into the constructor, which the stream did not keep before. I use a steady clock in microseconds so wall-clock changes cannot fake a gap.

The gap has to appear in the recording at the point where it happened, before anything captured after it. So I keep m_silenceOwed. After each read, CheckForGap adds any loss to it and mirrors the running total into m_lostFrames. The service loop settles the debt first: when silence is owed, FillSilence writes it into the head buffer and the loop continues, and no further reading happens until the debt is paid. FillSilence fills at most the room left in the buffer, advances m_written and bytesRecorded, and hands the buffer back when no further frame fits. That follows the same "bytesRecorded + blockAlign > length" rule the read path uses. Silence is 0x80 for 8-bit unsigned samples and zero for every other format. A large debt can span several buffers. The loop's guard of 64 passes and its check on an empty queue keep one service call bounded. If the queue runs dry, the leftover silence stays owed until the next buffer arrives.

A pause is not a loss. When SetRunning restarts capture, I call m_gaps.Start with the current time so the idle stretch is not counted. Reset clears m_silenceOwed, because a reset discards the stream position anyway. I leave it as a question whether the detector itself also needs resetting there. m_lostFrames is meant to count since open, so I don't clear it on reset.

Other code has to change with this. CDeviceStream gains m_lostFrames and a locked GetLostFrames. The input device interface gains a virtual GetLostFrames that returns 0 by default, and the stream-backed input device forwards it. The engine probably reports the count in its stop message. I still need to check that its ReportLostFrames reads the value before the stream closes.

Tests should feed the gap detector with a fake clock. They should check that a stall longer than the buffer, followed by an overrun, yields the right number of lost frames. Ordinary scheduling jitter and a pause/resume should yield none. At the stream level, the owed silence must land before the post-gap data, split correctly across buffer boundaries, use 0x80 for 8-bit audio, and leave GetLostFrames equal to the silence written.